When a database error reaches the screen, the cashier sees the server's raw message, which is useless at the counter. The same failure can also stack up one box after another. I want plain Portuguese messages per cause, one box per cause at a time, and the technical details kept in the system log for whoever maintains the installation.

Today `guarded` handles only "server away" with a friendly text. Every other `DbError` that is not a refused value goes straight to `Dialogs::error(e.message())`, so the client library's own wording lands in front of the operator and is then gone. I'll give `DbError` two views. `plainMessage()` keeps our own messages as they are and maps server-away, busy and duplicate to Portuguese text a cashier can act on, with a generic "refused, call support" for anything else. `technicalText()` carries the code and the server message but never the statement, because the statement may hold a typed password or customer data. The code falls back to "?" when it is empty.

The caller then logs `technicalText()` through a logging category and syslog. Server-away under the quiet watcher returns early and logs nothing, since it would fire on every tick. It shows `plainMessage()` only if a box with that same text isn't already open. Tests should cover the message for each cause, the own-message passthrough, and the code placeholder.